Tests of the bridge cannot swap in their own behaviour for a contract command. The handler table is a private static, entries can never be replaced or removed, and a lookup hands back a raw pointer that is valid only because handlers are never removed. A test that wants to fake one command (for example, to make it fail, or to drive a headless host) has no clean way to do it and restore the real handler afterwards. We want temporary, test-only replacement of a command's handler, undone when the test scope ends. This must not disturb normal registration rules, and dispatch must not break while a replacement comes and goes. Small conveniences are also wanted: registering handlers that don't need the calling window, and one place for the error used when a result can't be serialised or an event payload fails to encode.

Right now the handler table sits in an anonymous-namespace Registry: a shared_mutex and a map from command name to Handler. registerChecked checks three things: that the command is in the contract (findCmd), that the handler is not empty, and, after taking the lock for writing, that the name is not registered twice. lookupHandler takes the lock for reading and returns `&it->second`. The comment on it says this pointer stays valid only because handlers are never removed. dispatch calls lookupHandler and then runs the handler after the lock is released.

That invariant stops me from adding temporary overrides. If a test puts a handler in and then takes it out while a dispatch on another thread still holds the raw pointer, the pointer dangles. So the map values have to become `shared_ptr<const Handler>`, and lookups have to return a copy of that shared pointer. A handler that is running keeps itself alive even after its entry is replaced or erased. The lock is still held only for the map access and never while a handler runs.

I'll turn the registry into a real class, HandlerRegistry, and expose it through handlerRegistry() so the test helper can reach it as a friend. It gets `add`, which does the same three checks with the same refusal texts, and `find`. Overrides go in a separate `overrides_` map, not into `handlers_`. That keeps the "no second registration" rule intact for real registration, and it lets an override stand in for a command that has no registered handler at all. `find` looks at overrides first, but only when that map is non-empty, which keeps the normal path cheap. The alternative would be a mutable slot inside `handlers_` that tests overwrite. It would mix the two concerns and make restoring the real handler awkward.

ScopedTestHandler is an RAII guard. The constructor aborts if the command is not in the contract or the handler is empty, with the same strictness as registerC. It then remembers any override that is already in place as `previous_` and installs its own. The destructor puts `previous_` back, or erases the entry. Nested guards on the same command therefore unwind correctly when they are destroyed in reverse order. Destruction out of order would restore a stale entry, but scoped use rules that out. Copying is deleted.

Callers need adjusting. dispatch now takes `std::shared_ptr<const Handler>` from `handlerRegistry().find`. lookupHandler keeps its name but now returns a shared_ptr, so any other callers probably need a look. registerChecked becomes a thin forward to `add`. I'm also adding registerPlain, which wraps a window-agnostic PlainHandler into a Handler. An empty PlainHandler is left as an empty Handler, so registerC still refuses it. There are two small helpers: resultEncodeErr, which wraps an ioErr for the typed handler path in the header, and encodePayload, which logs to stderr, clears the output and returns false when an event payload's encode error is set.

Tests should pin down several things. An override replaces dispatch of a registered command and is gone after the guard's scope ends. An override works for a command that has no registered handler. Nested guards on the same command restore the outer override and then the original. A handler that is running survives its override being removed concurrently. Duplicate, empty and non-contract registrations still come back with the same refusal text. registerPlain forwards its arguments and refuses an empty function.